Several dialogs, among them the NormCurve sensor-data dialog and the register tool's parameter picker and register editor, show no visible edge. Over a page of the same surface colour they blend into it in either theme. They should be drawn with the same outlined surface the loading dialog already has, so that every dialog stands out consistently.

Right now only LoadingDialogWidget draws its own background and outline, in its paintEvent override with an antialiased QPainter. The other dialogs derive from plain QDialog, so they get no outline. That matters most where no window frame is drawn, since the dialog's edge then disappears against a page of the same colour. Copying the paint code into each dialog would duplicate it. Instead I move that paintEvent onto a small QDialog subclass. It takes the same parent and window-flags arguments, so LoadingDialogWidget can keep passing Qt::Dialog | Qt::FramelessWindowHint. LoadingDialogWidget then drops its own override, and its reject and closeEvent behaviour stays as it is.

The NormCurve and register-tool dialogs then derive from this class and pass only the parent. They also need inner margins so their content doesn't touch the drawn outline. To verify, I'd check that each dialog still constructs and that the loading dialog still refuses closing.